The trend window's CSV and PNG exports each repeat the same save-dialog setup, atomic write and error report, and the main window looks up TREND texts with its own copy of the lookup. Both exports should behave identically and the TREND text lookup should live in one place.

Today ExportCsv and ExportPng each build a TFileDialogRequest (title with "..." stripped, filter, default suffix), ask FDialogs.SaveFile, open a QSaveFile, write, commit, and on failure call FPrompt.ShowError with WCAPTION, WRITEERR, the path and out.errorString(). Only the title and filter keys, the suffix and the payload differ. I want one private helper that takes those keys, the suffix and a callable writing into a QIODevice that returns success, so the two exports cannot drift apart. A std::function is enough; the header then needs a forward declaration of QIODevice and an include of string_view.

The PNG picture is grabbed before the dialog now, since the lambda captures it by reference, so a cancelled dialog still costs one grab. The TREND lookup becomes a free function declared in this header so the main window drops its i18n include. Tests should pin that cancelling writes nothing and reports nothing, that a failed write or commit shows WRITEERR with the path, and that a pre-existing file stays untouched after a failure.